The simulated link can only report a fixed latency allowance. A real network line opened without "?allow=MS" now learns its allowance from the answers, so tests cannot exercise that behaviour against simulated adapters behind a network delay. The simulated link should be able to learn the same way, starting from a given first guess of the round trip. Once waits are learnt and can be short, a request written while the previous one is still in flight must still reach the adapters as a frame of its own, as on a real line.

SimLink keeps its allowance as a plain int, allowanceMs_, and returns it from LatencyAllowanceMs. The network line is moving to a shared allowance object from net/latency.h, either Fixed or Learnt, with LearnsLatency, LearnLatency and LateAnswerAllowanceMs on the backend interface. I give SimLink the same object. If SimLinkSetup's optional learnsFromRoundTripMs is set, it starts as Learnt from that guess. Otherwise it stays Fixed at latencyAllowanceMs, so existing setups behave as before. The new overrides just delegate to it.

Learning exposes a framing gap. WriteBytes appends to request_ when bytes arrive. ServeEndedRequest only hands a request over once clock_.Now() reaches requestLastByte_ + kFrameGap. With a network delay, the tool can write the next request while the previous one has not yet finished on the line in virtual time, for example after a short learnt wait runs out. Those new bytes land on the line after the previous request's closing silence, yet they would be glued onto it. So in WriteBytes I first compute when the new bytes reach the line, the later of outputFree_ and now plus the delay. If a request is pending and that moment is at or past its end plus kFrameGap, I close it off. The >= matches the < test in ServeEndedRequest.

Serving it at once would be wrong, because Now() is earlier than the request's end. Instead ServeAtItsEnd schedules Serve at that end time through clock_.At. It moves the bytes out, clears request_, and holds only a weak pointer from self_, so a link destroyed first is skipped. Since request_ is then empty, the pass-through branch may apply to the new bytes, which is probably right.

A test should pin down two things. First, two requests written back to back behind a delay are answered as separate frames. Second, a learning SimLink's allowance moves with the answers' delays.